When a PNG frame sequence is exported to a path pattern whose frames already exist from an earlier export, the export dialog overwrites them without asking. Single-file exports ask before replacing an existing file. Frame exports should ask the same way, so earlier frames are not lost silently.

Right now ReadPath skips the "already exists" question whenever the kind is AnimationKind::PngFrames. For a frame export, the path is a pattern such as old%d.png, so checking that literal name with FileExists means nothing. The real risk is the numbered frames that the pattern expands to. I'll check the first frame, FramePathOf(path, 0), and name it in the message. Checking every frame would need the frame count here, and one existing frame already means an earlier export used this pattern. I won't let m_confirmedPath skip the question for frames. For single files, that stored path still suppresses a repeat prompt, and I'm leaving that as it is.

The test creates old0.png next to old.png and adds a "frames" case. That case switches the kind to PngFrames, retypes the path as old%d.png, and expects the message about old0.png. A "No" answer keeps the dialog open.